The Qt voice player is a process-wide object that is created once and never destroyed. Because of that, the scratch copy of the last note it played stays in the temporary folder after the program exits. Nothing ties the player's lifetime to the application object, so it cannot be cleaned up in a controlled way. Programs also have no way to ask whether any sound output exists, so a note can play silently without the user being told. The player should end with the application, removing its copy when it does, and programs should be able to tell when there is no output.

At present QtVoicePlayerInstance hands out a QtVoicePlayer that is made with new into a static pointer and deliberately leaked. The leak was chosen so the QSoundEffect would not outlive the application object in a static destructor. The side effect is that the QTemporaryFile holding the note's copy is never destroyed, so the copy stays on disk. Each program installs that instance with InstallVoicePlayer and never uninstalls it.

The fix is to give the player a real owner. The header should stop exposing a singleton and instead offer MakeQtVoicePlayer, which returns a unique_ptr. Alongside it goes a small RAII class, InstalledVoicePlayer, that installs the player and, when it ends, restores the previous player before destroying its own. Programs create it after QApplication, so it is torn down first. A static with a different destruction order would bring back the original hazard, so I am not using one.

The player's destructor has to call Stop and reset the effect before the copy is removed. That way the effect lets go of the file before it is deleted. I am also swapping the member order so the default destruction order agrees. I am adding HasOutput to the interface: it returns false for the silent player and checks QMediaDevices for the Qt one. The two mains need updating, and I will probably pair this with the signal-driven quit so that destructors actually run when the program is killed by a signal. A test should point TMPDIR at a private folder and check the following: two notes leave exactly one copy, a missing file fails, the folder is empty once the player's scope ends, and the silent player is back with no output.